Controls can carry a Hint text, and ShowHint can be switched on, but today nothing ever appears when the mouse rests over such a control. Users expect a small tooltip after a short pause. It should show just below the cursor and vanish after a while, or at once on a click, a key press or a move to another control. A child with no hint of its own should show its parent's. The hint must never take activation from the form under it. This matters because hints are the main way a UI explains its buttons.

Right now the application tracks the hovered control in SetHover and sends CM_MOUSELEAVE and CM_MOUSEENTER, but Hint and ShowHint are only stored and never acted on. What I need is a timer-driven cycle. When hover changes I restart a hint: I find the source control by walking up the parent chain to the first control with a non-empty Hint, and take it only if that control's ShowHint is on. A hint that is present but switched off blocks the search from going further up, which is what the quiet panel in the test relies on. A disabled TTimer owned by the application first fires after HintPause and shows the window. It then fires again after HintHidePause and releases it. A single timer with a changing interval is simpler than two timers. The delays default to 500 and 2500 ms.

The window is created lazily as a component of the application. Its position comes from the last mouse position in screen pixels, kept in DispatchMouse as the window's Left/Top plus the event coordinates, shifted down by a cursor height of 20. A mouse down, a wheel event or a key down cancels the hint. Some edge cases need care. The hover landing on the hint window itself must not restart the hint. The hinted control may die before the timer fires, so I check IsAlive. Activation is a backend concern, so borderless forms pass a popup flag, and the SDL backend then creates a tooltip, skip-taskbar window and does not raise it.

The test should pin several things on the virtual clock. The hint is not shown at HintPause minus one and is shown exactly at HintPause. A nested child shows its parent's caption. The window's Top is the form's Top plus the mouse y plus 20. The active form is unchanged while the hint is up. The hint is gone after HintHidePause and is dismissed by a click. A control whose ShowHint is off never shows its hint, even after a long wait.